A model whose config claims more layers or experts than its bundle has tensors is rejected with a generic "exceeds the N tensors of the bundle" count error. The error should instead name the first tensor that is actually missing. Memory use must still stay bounded by what the file holds, including for Gemma-4 ids.

Today `SessionBuilder::build` runs `check_layer_count` before `apply_gemma4_fill`. The reason is that the fill replaces an absent or wrongly sized `layer_types` with `default_gemma4_layer_types(config.num_layers)`, and a huge `num_layers` would make that list huge. Materialization and the expert path have matching count checks. I want those counts to fail naturally at the first missing tensor. The reserve calls can clamp to `bundle.tensors.size()`, but the fill needs its own bound. So it takes the bundle's tensor count and, when `tensors < num_layers`, builds only `tensors + 1` entries.

Every layer needs a norm tensor of its own, so loading stops at some layer index no greater than `tensors`. Entries up to that index cover every layer that gets looked at. The `tensors < num_layers` guard also keeps `tensors + 1` from overflowing. The UINT64_MAX default leaves other callers uncapped. A test should pin a gemma-4 id with `num_layers` of 1<<40 over a small bundle, expecting a missing-tensor Format error for a layer and not a count error.